The sample tables that tvxcrv writes look just like real data, so anything that loads them cannot tell they are illustrative and not official redemption values. The written tables should carry a marker that identifies them as sample data, so the programs can say so wherever the tables appear.

Today WriteTables stages the six series files and the range file under temporary names, then renames them into place once all of them are written. The test checks each file's text against SeriesTableText and PeriodsText, and expects exactly 7 entries in the directory. Nothing in that output marks the data as a sample. I'll stage a small JSON manifest with "sample": true and a source note in the same batch as the tables. That way it inherits the all-or-nothing rename, and a failure leaves the previous set in place. I'll give it the same name as the installer's manifest so readers only look for one file, though how those readers handle the "sample" flag still needs a look.

The test should compare the manifest's contents exactly against SampleManifestText() and raise the directory count to 8, so a missing or extra file still fails. The header comment on WriteTables has to mention the manifest too. It still speaks of "all seven" files being written, and that count probably needs updating.